A scalar subquery used as a value fails when it gives its select item an alias and its own ORDER BY sorts by that alias. The rewrite drops the alias, so the ORDER BY names a column that no longer exists. Such subqueries should run as they do on SQL Server, with the ORDER BY able to use the alias.

Today wrapScalarSubqueries cuts the item's alias out of the inner tokens (from item.end to the item's end) and puts AS tsql_v in its place. It then wraps the inner query as (SELECT tsql_single(tsql_v) FROM (...)). Anything inside the subquery that refers to the alias, most likely an ORDER BY over the aliased expression, now points at nothing. I could rewrite those references to tsql_v, but that means finding every use of the alias inside the inner query. Keeping the user's alias as the value's name is simpler, and the outer tsql_single then takes that name as its argument.

When item.alias is set and the item's last token, t[items[0].second - 1], passes isName, I copy that token as the name. It gets a leading space after AS, and a copy without the space goes inside tsql_single(...). Otherwise, for no alias or an alias that is not a plain name, such as a quoted text, the name stays tsql_v as before. Tests should cover a scalar subquery with TOP and ORDER BY on an alias, both with and without AS; one with no alias; and one whose alias is a string, to check the fallback.